On Windows, opening a document reports success even when no program is associated with its file type. The call returns true as soon as the request is handed off, so the application never learns that nothing opened and the user gets no feedback or fallback. Opening a document should report failure when Windows cannot launch anything for the file, as it already does on other Unix desktops. Separately, showing a file in its folder initialises COM on every call and never balances it, and it should clean up after itself.

Today QtPlatform::openDocument has one path for every platform. On Unix other than macOS it first asks defaultHandlerOf whether any handler exists and returns false for Handler::None. Everywhere else, Windows included, it returns whatever QDesktopServices::openUrl says. On Windows that result only tells me the request was issued, not whether a program is actually associated with the file. A document with an unknown extension therefore counts as opened.

The fix is to ask the shell directly on Windows. ShellExecuteW with the "open" verb returns a value greater than 32 only when it launched something. Values of 32 or below are errors, and "no association" is one of them. I convert the path to absolute with native separators and keep it in a std::wstring so the pointer stays valid for the whole call. The result is cast through INT_PTR, as the API requires. The Unix check and the QDesktopServices fallback stay as they are for non-Windows builds. I could have added a Windows association lookup in front of openUrl, mirroring the Unix branch, but ShellExecuteW performs the lookup and the launch in one call, so the two steps cannot disagree.

For this I need shellapi.h. Including windows.h first, with NOMINMAX defined so std::min and std::max are not broken, gives the shell headers the types they depend on. I also include <string>.

While I am in showFolder, I tidy up the COM handling. It calls CoInitializeEx and ignores the result, so each successful call leaves an unbalanced initialisation behind. I will keep the HRESULT and call CoUninitialize only when it SUCCEEDED, which covers both S_OK and S_FALSE. If Qt already set up a different apartment mode the call fails, and then I must not uninitialise. I move the success flag out of the block so that cleanup happens before any return. The wide path also moves to a std::wstring instead of reinterpreting utf16(). Whatever follows the Windows block when the selection fails should run as before.

Tests for this need Windows. Opening a file with an extension that has no association should return false, and opening an associated file such as a .txt should return true. Calling showFolder repeatedly should keep working and leave the thread's COM state balanced.